When the desktop switches colour scheme, for example to dark, a grid editor that is already open keeps the old window colour it was given when it opened. Light text then lands on a light face and cannot be read. Open editors should follow the desktop's colours as they change.

In TGridDropDownEditor::open, when takesCellColor() is true, I copy the combo's palette, set QPalette::Base to platform::toQColor(at.color) and put it back. The spin, masked-edit and custom-combo editors do the same. This turns a system colour such as clWindow into a fixed QColor at open time. When the application palette changes, the widget's own palette still holds that old value for Base, while Text probably follows the new palette. That is why the colours clash.

I want one shared helper, setRoleColor, that keeps the TColor as given. If it is a system colour, the helper resolves it against the palette the widget would have without the override (the parent's, else the application's) and resolves it again on every palette change. Rewriting each call site to handle palette-change events itself would duplicate fragile code in four places. A later call has to replace the earlier colour, and a fixed colour must stay fixed. The tests pin down several things. Under a dark palette, Base must equal the dark Base and Text the dark Text. After the palette is restored, Base must match the application's Base. A fixed yellow must stay yellow.